The two software device codes, DEVICE_DDRAW and DEVICE_DDRAW_NT, should each produce their own driver when a device is created from the candidate list. Today they are not told apart, and the software path does nothing when its screen is lost: the swap just presents again. I want the NT code to yield its own driver and the plain code the ordinary one, with a cursor surface set up either way. When a lost software screen cannot be restored, the device should be rebuilt so the game keeps drawing instead of staying stuck on a dead screen.

Today `DDrawDriver::performSwap` only calls `device_->present()`, and `createDDrawDriver` builds the driver only after the video device has been made. I plan an NT variant of the driver that reuses the same setup path but with its own names for tracked allocations, so leaks can be traced to the right driver. The video setup then picks the variant from the candidate code. For loss, the swap first checks `isLost()` and tries `restore()`. If that fails, it calls a rebuild hook that the game sets through `setDDrawDriverHooks`. The render layer stays out of the game's device-creation code this way. I could have made every caller of the swap check for loss, but the swap is where loss shows up, so the work belongs there.

The tricky part is that the rebuild, when wired to `videoCreateDevice`, probably deletes the very driver whose `performSwap` is still running. After the hook returns, the swap must not read any member. The lines that follow it need a comment saying so. The globals `theRenderDriver` and `cursorSurface` must point at the new driver and its cursor afterwards, and they must agree with each other.

The tests in this file should fix both behaviours. For the first, `{DEVICE_DDRAW_NT, DEVICE_NONE}` must give a `DDrawNTDriver`, and `{DEVICE_DDRAW, DEVICE_DDRAW_NT}` must give a plain `DDrawDriver`, because the first working candidate wins. Both are still a `DDrawDriver` and both have a non-null `cursorSurface`. For the second, I build the NT device and install a hook that calls `videoCreateDevice`. I then make the devices lost through `loseDevicesForTesting`; I read its second argument as the knob that keeps restore from succeeding, but I still need to confirm that. Then I swap on the old pointer, and the sanitizer catches any use of the freed driver. Afterwards the new driver must be NT, its `cursorSurface` must equal the global one, and `lockScreen`/`unlockScreen` must work on it. Right after the swap the hooks are cleared so later tests are unaffected.